Choosing Statistics from the main window's menu should open the statistics dialog through the frame's dialog host and show the current window's figures, wired the same way as the log and clipboard commands. Today the list window wires this command itself, and no test covers the menu path end to end.

Right now the FileListWindow constructor calls statisticscommand::install(*this, dialogs_) right after attributecommands::install. So the list window wires a command that exists to show a dialog, and it uses its own dialogs_ reference to do it. MainFrame already wires the other commands itself: installLogCommands, using its own dialogs_, and clipboardcommand::install, using its clipboard_. Statistics belongs with those. I will drop the include and the call from FileListWindow and call statisticscommand::install(*window_, dialogs_) in MainFrame right after the clipboard command. The attribute commands stay in the window.

As a result, a bare FileListWindow no longer has Statistics. StatisticsCommandTest has to install it itself after setupWindow. That test still checks that the command is enabled even with an empty list. I want a frame-level test as well. It builds a MainFrame whose dialogs answer with a scripted host, lists a 3000-byte file with ListByName, and calls updateActions. Then it triggers Statistics and checks three things: the host ran the dialog exactly once, the listed figures are "1" and "2 kB", and the current directory reads "Current dir: " plus the root and a trailing slash.